The text and image print sets each keep their own copy of every printer option (input and output tray, duplex, copies, collate, jog, toner saver, render enhance, page-size policy, and the stamp fields), spread as look-alike flat fields. Both filters also spell out their own string of ignored spooler letters. The duplicated setup should be shared by the two filters, with no change to how they behave.

In this image filter, the spooler letters are built inline as 'x', 'y' plus a literal string of ignored letters. The text filter has a near-copy with 'w', 'l' and its own string. The filter also reads opt.image_input_tray and opt.image_stamp_position directly. The options header is regrouping those per-set fields into a PrinterSettings with a nested StampSettings, held as text_printer and image_printer. So the standalone paper-size check has to read opt.image_printer.input_tray, and applyStampOffsetRule has to test opt.image_printer.stamp.position against kNoStamp. The letter table comes from a shared spoolerLetters(false). The text filter passes true, since it hands the ignored letters to the grammar in standalone mode instead of dropping them.

Renaming the fields in place would leave the duplication as it is. Grouping them lets the device-setup code take one set by reference. Other readers still need checking: the CUPS path, the image prolog and the stamp writer. A test should confirm that the same -x/-y handling and ignored letters still apply, that "Illegal paper size" still fires in standalone mode, and that the 0.3 stamp offset still raises the right axis when the image is rotated.